The capture device list is filled once, in whatever order the sound server reports, and the choice is remembered only by its position. When another output is unplugged and plugged back in, or a new one appears, the list does not follow and positions shift under the choice. When the chosen output is unplugged, the list is emptied and nothing else can be picked without restarting. The list should be sorted by name and refreshed whenever devices come or go. The chosen device should stay chosen, and after losing the chosen device the person should be able to pick another one. If the lost device returns while nothing else has been chosen, it should be chosen again.

Today the device-list tests, through their names and assertions, pin down that entries appear in the server's order. The remembered choice is an index, stored in g_nSoundCaptureIndex and saved as the nSoundCaptureIndex option. The mid-run unplug test currently expects the list to be empty after the loss, so the dialog probably clears the whole list when the chosen device goes away. The capture filter seems to report only its own device's loss and return, so the dialog has no way to notice other devices coming or going.

The root cause is that an entry is identified by where it sits. The server hands a re-plugged sink a new index, and a newly loaded sink can sort ahead of the chosen one, so any position-based memory drifts. I identify each entry by the moniker's "DeviceId" from its property bag instead, because that identity survives unplugging. With it, every refresh can look up the chosen device's new position and keep it selected. Matching on the display name would break when two devices share a name. Matching on the server's index is exactly what drifts. Sorting by name gives stable places that the person can predict.

The filter also has to tell the graph when any other device changes, not only its own. In the loss test, that signal shows up as EC_CAPTURE_DEVICES_CHANGED for another sink being removed or a new one appearing, while EC_DEVICE_LOST stays reserved for the filter's own device. The dialog refills the list on that event and re-selects by identity. After a loss it keeps the remaining entries with no selection, so the person can choose one. The mid-run unplug test changes to expect "Test Output A" listed, no selection, and the list visible.

The ordering case needs a fixture with three sinks where quavix_b is loaded first. If the list only looked sorted because of load order, that would hide the bug. Choosing entry 2 and then unloading quavix_a must leave the selection at 1 on the same device. Loading quavix_a again must move it back to 2. Loading quavix_0 sorts ahead of everything and must move it to 3. Through all of this the capture filter pointer must stay the same, because the chosen device must not be set up again, and no message box may appear. At exit the stored option must read 3.

The loss cases cover two paths. In the first, B is chosen and unplugged, which produces exactly one "The selected input device was removed!" box and leaves A and C listed with no selection and no filter. Picking C must build a filter whose first line names "Test Output C", fill the input list, and store index 1. When B returns, it is listed again but the person's newer choice wins: the selection moves to 2, still on C, with no "reattached" box, and 2 is saved. In the second, B is unplugged and then quavix_0 appears before B returns. B must still be recognised and chosen again at its new position 2, with the reattach box shown once and a filter naming B. That is why the lost device's identity has to be remembered separately, rather than relying on positions or on the last refresh.

Polling helpers with a 10000 ms bound keep the tests independent of event timing. I also rename the two-output test so that it says "by name" instead of "in the server's order".